The Modbus transfer limits (125 registers per read, 123 per write) are hard-coded as bare numbers across the simulator handler and the fuzz harnesses. They should all follow the reader's own configured limits so that the two cannot drift apart.

This fuzz target drives the simulator's Modbus handler. For a successful read it checks that the request count falls between 1 and a literal 125, and that the reply holds 2 * count bytes. The same 125, and the write limit 123, also appear as literals in the handler's kMaxRead/kMaxWrite and in the RTU fuzzers' array sizes and count clamps. Meanwhile reader::reg already has kMaxTransfer and kMaxWriteTransfer, and they are about to come from the build-level READER_MAX_READ/READER_MAX_WRITE. If those macros are ever set to other values, literals like this one would quietly assert the old limit.

I include reader/ReaderRegisters.h here and compare against reader::reg::kMaxTransfer, as the other harnesses and ModbusHandler do. Defining a local constant in this file would just recreate the drift. With the default settings the bound does not change. The useful check is that a fuzz run still passes. The assertion should bound the simulator's accepted read count by the reader's shared maximum.